The case labels in the switch on defaultButton in TfrmMessage::Setup sit at the same column as the switch keyword, which breaks the indentation style used elsewhere. They should be indented one level inside the switch so the code reads consistently. Behaviour must not change.

In TfrmMessage::Setup, a switch on defaultButton chooses which button gets focus. DefaultOk and DefaultOk1 both map to btnOK_, while DefaultCancel, DefaultYes and DefaultNo map to their own buttons, and the default case leaves focused as nullptr. The logic is fine. The only problem is that the case labels are flush with the switch keyword instead of one level deeper, which is probably out of step with the project's formatting rules. I will re-indent the labels and leave every statement, the fall-through from DefaultOk into DefaultOk1, and the break placement exactly as they are.

Other files may get the same treatment from a formatter run, and those should probably get a look for consistency. Because this is whitespace only, there is nothing new to test. The existing behaviour still holds: the chosen button becomes default only when it is non-null and isVisibleTo(this).